Every game action is a member function of the account worker and reads and writes the worker's private fields directly. These include the wine store, friends, vampire and garden records, relogin bookkeeping and server time. To test one action, a whole worker has to be built with its threads, party client and configuration, and there is no way to start an action from a chosen account state. I want the account's knowledge held in one plain place that a test can fill in, hand to an action, and inspect afterwards. The worker's runtime behaviour must not change.

Today the worker owns everything an action relies on as its own members: checkVampireIds_, vampireRecords_, vampireCount_, reloginUnproven_, reloginWaitMinutes_, wineStore_, mixingWineIds_, newbieRewardState_ and the rest. Actions such as UpdateUserInfo and UpdateData are AccountWorker methods. They call session_ and AddTask/DueTick and touch those fields freely. Because of that, the worker's header forward-declares a long run of record types (Cmd2Op2Part6Part1Item, Cmd25Op2Part1, Cmd48Op4Item and so on), among them those the reply lists hold. Testing an action means constructing the entire worker.

I will move the account's data into the state header as one struct, AccountState. It holds the game's last report and what actions carry between runs. Actions become free functions in an actions namespace and take a context that holds the state, the session and the task queue. The worker then implements the queue and the account-wide operations (relogin, starting the party, publishing the player) through TaskScheduler and AccountHost. The reply_list and records forward-declaration includes move into the state header, where the lists now live, and the worker header loses them.

I considered two cheaper options: making a test fixture a friend of the worker, or adding getters and setters to it. Both still tie every test to a real worker with threads. A struct with public fields lets a test set exactly the fields it cares about. The struct is written by the worker thread only, and the comment will say so. The party thread keeps its own view through PublishPlayer rather than reading this struct.

The reply lists need care. A ReplyList holds records that point into a reply, so the reply must stay alive with them. Each list except vampireRecords therefore gets a setter that takes the owning message and replaces the whole content. Some lists travel together: the room guests and orders, and probably the garden lists, since gardenSeedCounts sits beside gardenSeeds and is drawn down as the ornamental area is planted. I will give those shared setters so no caller refreshes only half. Mixing is the clearest case. UpdateUserInfo currently calls SetMixingRecords and then assigns mixingWineIds_ from the same bar, so SetMixingRecords will take over filling mixingWineIds too. Every caller of it, and of the other setters, still needs a look to confirm it replaces both parts. HasUnlockedGuestType moves onto the state as well, so actions can ask it without the worker.

Tests should build an AccountState, run an action against a fake session and scheduler, and check what was queued and what changed. For UpdateData, a vampire whose owner is not in checkVampireIds should fill vampireRecords and queue ConfiscateVampires; if every owner is listed, nothing should be queued. For UpdateUserInfo, a good reply should clear reloginUnproven and reloginWaitMinutes, and a bad one should go through the relogin path instead.